Painting a control fills dozens of rectangles, and each solid-colour fill builds a throwaway brush that is created on the heap and deleted straight after. This makes repaints costlier than they need to be. Fills should look exactly as they do today without allocating a brush each time.

Today TSolid calls CreateSolidBrush in its constructor, hands that HBRUSH out through a const conversion operator, and calls DeleteObject in its destructor. Every temporary brush in a paint routine therefore means a create and a delete. I can skip both by keeping the brush record itself inside TSolid. I initialise it as {Color, nullptr} and return its address as the HBRUSH. This relies on HBRUSH in our Windows layer being a pointer to TBrushRecord, and on nullptr being the right value for the second field. I still need to confirm both in the GDI header. Without the allocation the destructor has nothing to free, so it goes.

The conversion operator can no longer be const, because it returns a mutable pointer into the object. I need to check the call sites for any const TSolid. Copy and assignment stay deleted, and that matters more now: a copy would hand out a different address. The handle is still valid only while the TSolid lives, as before. Any code that passes it to DeleteObject, or keeps it selected after the scope ends, needs a look. A test should fill a rectangle through TSolid and check the pixel colour. It should also check that the GDI object count does not change across a paint.